The COM library and its test helpers use camelCase function names such as registerLibrary, createInstance and dumpClassesKey, which clash with the project's PascalCase convention. Rename them to PascalCase, for example RegisterLibrary, so every caller and test fixture reads consistently.

This test fixture's SetUp points MORVANE_REGISTRY_DIR at a temporary directory and calls CoInitialize. Then, if the virtual registerComponent() hook returns true, it registers TEST_COMPONENT through registerLibrary. The library entry point is being renamed to RegisterLibrary, and other fixtures and tests are moving to names like CreateInstance, RegisterClass, Guid and DumpClassesKey. So this call has to follow, or the file will not compile.

I am also renaming the hook to RegisterComponent so the fixture's own member matches the convention. The hook is virtual, and derived fixtures probably override it to skip registration. Any override still spelled registerComponent would quietly become a new function and would no longer override the hook, so registration would happen anyway. I need to search every subclass and rename its override too, and adding override there would be worth checking. Behaviour does not change otherwise. The existing tests are the check: they should build, and a fixture that opts out should still start with an empty registry.